When the window sits in the tray and the web stream plays steadily, the connection monitor still wakes every 100 ms, although each tick changes nothing but the level gauge. The monitor should be able to sleep in that state. It must wake whenever something could matter: the buffer falls, the sound goes quiet, or the window's thread changes anything the tick writes, such as the status line, a volume or the counts. Showing the window must bring the monitor back at once. No stall or silence may go undetected because of the rest.

Today timer_meter runs on its own thread every 100 ms no matter what. In the stable state, a playing web stream with no local track, no error, a full buffer and "Conexão Estabilizada..." in Label10, timer_meterTimer rewrites the same status and volume position, and only the gauge moves. Nobody sees the gauge while the window is hidden or minimized. The cost is a thread that never idles, and the reason is that nothing decides whether the next tick would change anything.

My plan is to decide this on the window's thread, at the dispatcher's aboutToBlock. At that moment everything the window's thread did has already happened, so a changed label, a volume set or a moved count is seen before the monitor is allowed to sleep. MonitorWouldRest checks every condition a stable tick would leave unchanged: timer enabled, window not shown, no ramp timers active, fill above kStableFill, meter2 equal to the clamped volume, dead-air watch resting, and so on. The result goes into an atomic flag that the threaded timer reads through SetDue. While the monitor rests, the sound library's wake watch covers what the window's thread cannot see: a fall of the buffer to its mark and a quiet piece of sound. Lengthening the interval instead would only delay stall and silence detection, so I reject that. If the library has no wake watch, the monitor must never rest. The fake refuses the call when wakeWatches is off, which probably keeps the existing tests unaffected.

There are edge cases. After a watch fires, the monitor must tick once before it may rest again, and tickedSinceRest_ enforces that. A tick that counts a stall is owed its successor, because StallTicks is then nonzero. The watch is armed at a fill of 90, which is no longer stable, and with a nonzero quiet peak, so a skipped reading is known to have been sound. The fake has to store the watch and its arguments and fire it through FireWakeWatch.

The test should pin down each of these. It starts never shown with a full buffer and checks the rest and the armed watch values. A fired watch ends the rest until a tick has run. A status text, a volume or a fill change made on the window's thread each wake the monitor, and a stall tick keeps it awake until the stream is stable again. Finally, show() ends the rest immediately.